On the mouse's cursor page, every change to the cursor sequences' files runs directly on the UI thread. That covers setting up the shipped sequences when the page opens, storing a step edit, resetting a sequence, and importing or exporting a file. These operations take the data folder's lock, which another program may hold for a while, so the window can freeze. The page should stay responsive.

Edits should still apply in order, including relative to a following upload. Typing should not produce a repeated error for every key while the folder stays unwritable.

Today CursorPage calls macros::InitCursorSequences, StoreCursorStep, ResetCursorSequence, ImportCursorSequence and ExportCursorSequence synchronously against runtime_.macroStore. Each of these takes the data folder's lock, so a lock held elsewhere stalls the UI. MouseSession already runs uploadCursors and readCursors as jobs, and the mouse's job queue keeps submission order. So I'll route the file changes through the same queue rather than spin up a separate worker, which would lose ordering against uploads. A single private helper, changeCursors, submits a job of kind() with needsDevice = false, since these jobs only touch files. Thin public methods wrap each macros call and capture their arguments by value, moving the paths in.

On the page side, each call turns into a callback that acts only on JobStatus::Done, with two exceptions. prepare still shows sequence 0 whatever the status, and reset still calls selectStep(0). storeStep sends one job per keystroke, so I track toldStoreFailure_ with std::exchange: the failure message appears once and the flag clears on the next success.

The header needs filesystem and the cursor_steps/cursor_store includes. The page needs utility and, probably, a new member toldStoreFailure_; I need to check its declaration. Tests should pin down three things: a step edit followed by an upload reaches the store before the upload reads it; repeated failing edits produce one message; and an import whose job doesn't finish leaves the view untouched.